The test helper that writes a transfer window's section into a layout file no longer writes it the way the main window does. The main window now writes the transfer records through the saved list's merging save, with the columns written separately, so the helper's output can drift from a real layout file. Tests that save a layout and read it back would then check a format the client never produces. The helper should write a fresh file with the window's columns and its list's records, as the client's own save would.

Today the helper opens the path, writes the byte-order mark, a "Layout" root and a "Transfers" element, and lets `window.Serialize(archive)` fill that element. On the main side, the writing branch of `SerializeUiLayout` now calls `SerializeColumns` and then hands the records to a separate writer, and `SerializeTransferList` is gone. So `Serialize` probably no longer writes the records when writing, and the helper's file would hold columns without the list. I want the helper to go through the same save the client uses.

So I take the window's list with `TakeSavedList(false)`. What the `false` argument selects is something I still need to check against that function. I build a `CTransferListSave` over the path with the list's jobs and removed keys, and assert `MayWrite()`, which keeps the test from quietly writing over a file the save refuses to touch. Inside the "Transfers" element I write the window's part and then `save.WriteRecords(archive)`.

Two details matter. First, the save merges this run's list into whatever the file holds now. A file left at the path by an earlier step would have its rows folded in, so the helper removes the path first and always writes a new file. Second, the archive and the shared file are placed in their own scope so the file is flushed and closed before `save.MarkWritten()`. Marking it earlier would probably record a half-written file as the state this run last saw. The helper now needs the transfer-list header. A round-trip test should show that the rows and columns come back after reading, and that a second save to the same path does not bring back rows from the first.